The first-cylinder-mark auto set-up branches on the hardware revision number. It keeps its own private copies of the full-scale ranges and search tables for "old" and "new" hardware, and it hard-codes the starting range, the second polarity pass and the progress step count from that one number. This duplicates data the calibration code also keeps, and it cannot follow a device whose features don't line up with the revision cut-off. The search, the shape check and the progress window should take their behaviour from the device's described capabilities, so that all of them stay consistent with the rest of the device handling.

Today the LFC search picks a `Tables` struct through `tablesFor(revision)`, comparing against `device::kNewHardwareRevision`. Each table holds an eight-entry nominal full-scale array, a fit array, two factors f1 and f2, and the first range index to start from: 5 for old hardware, 3 for new. `runLfcSetup` separately computes `newer` to decide whether a second, opposite-polarity pass may be needed. `lfcProgressSteps` returns 8 or 16 by revision. So the revision number carries four independent facts, and the nominal arrays repeat what `device/calibration` keeps as its full-scale tables for `ChooseRange`.

The problem is the duplication and the coupling. If the ranges or the search start change for one hardware family, two places have to agree, and nothing forces them to. I also can't describe a device that, say, keeps the old ranges but needs a polarity pass. The device layer is moving to a `DeviceCapabilities` description obtained through `capabilitiesFor(revision)`. That description carries `fullScale`, `topFullScaleChannels5to8`, and an `inputLSearch` block with `firstCode`, `fit`, `upperFactor`, `lowerFactor` and `polarityPasses`. The set-up should read from that block rather than from its own tables.

So `runPass` takes the capabilities and reads nominal ranges from `caps.fullScale` and the rest from `caps.inputLSearch`. The start index comes from `firstCode`, so the separate `start` argument goes away. `kTopIndex` becomes `device::kRangeCount - 1` instead of a literal 7, and the measured array is sized by `kRangeCount`. `lfcShapeAccepted` uses the capabilities' fit table for its quarter-of-fit early accept. `runLfcSetup` uses `polarityPasses` in place of `newer` when deciding whether the first pass is accepted outright. The result's range comes from `fullScale`. `lfcProgressSteps` becomes `kRangeCount` times one or two, depending on `polarityPasses`, which gives the same 8 and 16 as before. I could have kept a revision parameter and looked up capabilities inside, but passing the description in lets the caller and tests hand in a modified one, and the UI already has `session->capabilities()`.

Edge cases: the top-range special value for channels 5–8 on new hardware stays a `ChooseRange` concern. The LFC search only uses `fullScale`, as it used its own nominal table before. The acceptance window `first->index >= 1 && first->index <= 5` stays literal; I leave it unchanged. The f1/f2 roles map to upperFactor/lowerFactor in the same positions in the `fits` lambda, so behaviour for revisions 20 and 30 should be unchanged, provided the capabilities hold the same numbers as the removed tables. The include of `device/calibration.h` is no longer needed here. The header pulls in `device/capabilities.h` instead.

Other changes go with this. The header declarations and their comments change to take `const device::DeviceCapabilities&`. The caller in the set-up window passes `session->capabilities()` to both `lfcProgressSteps` and `runLfcSetup`. The calibration code drops its own full-scale arrays and reads them from `capabilitiesFor` in `ChooseRange`. Existing tests now pass `device::capabilitiesFor(20)` or `(30)` instead of the raw revision.

A test should pin down that the search follows what it is given. It should check the first measured code (5 for 2.0, 3 for 3.0 and 3.1), whether any call uses polarity 1, and the step count (8 or 16). It should also include a 2.0 description with `polarityPasses` forced on, which should start at 5 yet run a second pass and report 16 steps. For every case, the reported range should equal `fullScale[rangeIndex]`.